In the MJPEG frame test that compares our encoder against libavcodec, the guarded quality check sits on one line as an unbraced `if` followed by a gtest macro. It should be braced, so the branch is unambiguous and consistent with style and lint rules.

In MjpegFrame.AsFaithfulAsLibavcodecAndNoLarger, the check `if (w > 16) EXPECT_GE(ours_db, ref_db - 0.15) << ...` is written without braces. EXPECT_GE expands to a macro that ends in streaming. Putting that as the single statement of a bare `if` can set off dangling-else warnings from compilers. Style checkers that require braced bodies complain about it too. The meaning is fine today, but the form is fragile if anyone adds an `else` or another statement later.

I am only wrapping that body in braces. The condition `w > 16`, the 0.15 dB margin, the streamed bytes message, and the size check on the next line all stay as they are. The size check still runs unconditionally with its 1.01 factor. The comment about tiny pictures still applies to the braced block. No other test logic needs to change, and there is nothing new to pin down. The test should pass or fail exactly as it did before.